The main window class currently makes everything public: every control, action, saved setting and procedure, including the library-indexing start and stop routines, sits flat on the class. That makes its interface hard to read and lets any code call internal procedures. The window is being reorganised so that its controls and commands form one group, the settings-file values form another, and its procedures are private. The library-indexing measurement program must keep building and measuring exactly as before: indexing time, the longest event-loop gap, and how long a stop takes partway through a run.

This program builds a main window, points it at a folder of records, and times library indexing. It sets `w.LibraryFolders`, calls `w.startLibraryIndexing()`, and polls `w.libraryIndexer->running()` with `QTest::qWaitFor`, allowing 120000 ms for the small rounds and 600000 ms for the large folder. It prints `w.Library->indexedCount()`. In the stop loop it calls `w.stopLibraryIndexing()` at shares of the full run time and records the longest wait. All of this depends on the window's flat public interface.

The window's header is changing. Controls and commands move into a `ui` member of type `MainControls`, and what the settings file keeps moves into `prefs` of type `MainSettings`. The procedures, which are run by actions, the board's mouse, the timers and the system, become private. So `LibraryFolders` becomes `w.prefs.LibraryFolders` and the indexer becomes `w.ui.libraryIndexer`. `startLibraryIndexing`, `stopLibraryIndexing` and the `Library` index are no longer reachable from outside the window. `Library` probably stays the window's own private state rather than a part under `ui`. I need to confirm where it lands.

I could make those two procedures public again, or add this program as a friend of the window. Either would undo the point of the reorganisation for a measuring tool. The library window test is already switching to a shared test-support accessor, `inside(*w)`, from `tests/support/MainWindowAccess.h`. I will use that here too, through `inside(w)`, for the start and stop calls and for `Library`. There is then one sanctioned route into the window's private side, and tests and measurements use it the same way. I also need to check that this program's build target can see the tests' support directory and include path, because it may not be built as part of the test suite.

Nothing about what is measured should change. The timeouts, the early `return 1` paths, cache removal through `TfrmMain::libraryCachePath()`, and the "from nothing" versus "from the cache" loops all stay as they are. The calls simply go through the new paths. Polling `running()` uses the public `ui` route, not `inside`, which is consistent with the indexer now being a part of the window. The longer `printf` argument list needs rewrapping, but the format strings stay the same, so the output columns stay the same.

For checking, the main proof is that this program compiles against the new header. Any remaining direct access to a moved or now-private member is a build error. After that, a run should print the same lines as before: game counts for each round, the large-folder count with its link total, and the two stop summaries. The library window test should pin down the same access paths with its index-and-wait helper.